The same "expand a leading tilde to the home folder" logic is copied into several places: the resource installer, the template manager, the EXIF reader, the masks lookup and the counter-file code. One copy is written differently from the others, and the scripts menu reaches into the resource installer just to borrow its copy. I want a single shared implementation that every caller uses, with exactly the same behaviour as today, so the rule cannot drift between copies.

Today `ResourceInstaller::expandTilde` turns "~" into `QDir::homePath()` and "~/rest" into the home path followed by "/rest", and returns anything else untouched. Near-identical private copies live in an anonymous namespace in the exporter-side code and in the masks code. `NewTemplateManager::userTemplatesFolderPath` does the same thing inline. `standardizedPath` in the EXIF reader gets the same result a different way, by replacing the first character. `AppDelegate::constructScriptsMenu` calls the installer's static only because that is where the function happens to live. The logic is not about installing resources. It is a plain path utility, so I'm putting it in the `FileAccess` namespace next to `writeFileAtomically`, which means that file now needs `<QDir>`. The header probably needs a declaration too. The installer's static goes away, so its header declaration probably has to go as well. Every caller switches over and includes `FileAccess.h`.

Behaviour must not change. "~other/y" is not expanded, because there is no user-name lookup. A tilde in the middle, as in "/x/~/y", is left alone. A bare "~" becomes exactly the home path. The EXIF path still gets `QDir::cleanPath` applied afterwards. The installer test keeps its four expectations and now points them at `FileAccess::expandTilde`. That pins down the home-prefix case, the bare tilde, the mid-path tilde and the other-user form.